The multimedia timers of the Linux build run on one timer thread, but whenever a program adds an event due sooner than the one the thread is waiting for, the thread is woken early just to look again and go back to sleep. A program that keeps adding short one-shot timers therefore pays two wake-ups per event instead of one. Each event should cost a single wake-up, at its due time, and still fire well within a millisecond. Where the kernel cannot provide a timer, creating a timer event should fail cleanly and not hang.

Today the thread holds the mutex and waits on a condition variable. If there are no events it waits with no deadline. Otherwise it waits until the earliest due time. It records that deadline in sleepingUntil_, which stays at min while it is awake. add() calls notify_one when the new event is due before sleepingUntil_. The thread wakes, finds nothing due yet, and sleeps again until the new deadline. So every time an earlier event is added, the thread takes one wake-up that does nothing useful and then a second at the event's time. That is the cost I want to remove.

The cleanest fix is to let the kernel hold the deadline. I create a timerfd on CLOCK_MONOTONIC once, in startLocked, and set it with an absolute time. The thread then blocks in read() on it, outside the lock. add() can move the deadline earlier by calling timerfd_settime, without touching the thread, so the thread wakes only when something is due. I considered keeping the condition variable and only skipping notify when the thread is asleep, but then an earlier event would wait for the later deadline, so that does not work. The absolute timer fixes the early wake-up and the missed deadline together. I keep PR_SET_TIMERSLACK at 1 and the priority raise, so the wake-up stays well within a millisecond.

Converting a steady_clock time point to an itimerspec assumes steady_clock counts on CLOCK_MONOTONIC. That is probably true for the library we build with, and I will note it in a comment next to arm(). A value of all zeros disarms a timerfd, so arm() turns that case into one nanosecond. read() can fail with EINTR, so the wait loops on that error. armedFor_ takes over from sleepingUntil_. It starts at max. add() arms the timer and updates it only when the new event is earlier. The thread resets it to max as soon as it takes the lock after waking. Then it runs every due event through fireDue, which is the old loop with the waiting taken out. Finally it re-arms for the earliest event that remains, if there is one.

The edge cases are these. remove() does not disarm. If the timer was set for a removed event, the thread wakes, finds nothing due, and re-arms only if events remain, so it costs one spare wake-up and nothing more. An add() that arrives while callbacks run outside the lock sees armedFor_ at max and arms directly. The thread re-arms afterwards anyway, so the earlier setting is never lost. If the timer expires while the thread is busy, the next read() returns at once, and fireDue simply finds nothing or something due. If timerfd_create fails, started_ is still set but alarm_ stays negative. That add() and every later one return 0, and no thread is started that could block forever on a bad descriptor.

The condition_variable header goes, and sys/timerfd.h, cerrno and cstdint come in. Callers of add() that treat 0 as failure need a look to confirm they handle it. That is probably already true, since the delay checks refuse some values.

A test should pin down several things. A one-shot event fires once, close to its delay. A periodic event keeps its period. An event added with a shorter delay than a pending one fires first, at its own time. A removed event never fires. A steady stream of short one-shot timers keeps firing on time, so no deadline is lost when the timer is re-armed.